Code that fetches text from the server cannot learn the HTTP response code that came back, because the text fetch returns only the body. The new check of the signed file list needs that code, probably to tell a missing signature apart from a real reply. Callers that don't need the code must keep working unchanged.

Today `FetchText` runs `curl_easy_perform`, then resets the handle before checking the sink flags and the result code. Once the handle is gone, the response code is lost, so the only point where I can read it is just after the perform and before `handle.reset()`. I add an optional out-parameter, default `nullptr`, and read `CURLINFO_RESPONSE_CODE` into it. Every existing caller then compiles and behaves as before. Returning a struct or pair would force changes on every caller of `FetchText`, and only the signature path needs the code.

I set the value to 0 before asking curl. If curl gets no reply, or `curl_easy_getinfo` fails, the caller sees 0 and not an uninitialised value. The code is written even when `FetchText` throws afterwards. Whether an HTTP error status counts as a failed transfer depends on the options set earlier in the function, and that still needs a look.

Tests should check three things. A good reply yields its status. A fetch with no server reply leaves 0. Passing no pointer leaves behaviour unchanged.